Rapid moves are drawn as dotted lines and left out where their dots already lie thick, but rapids that start far off the view are not judged by the part that actually lies on the view. A dense patch at the view's edge, crossed by such rapids, should thin out the same way, while a rapid that continues through sparse parts of the view still appears.

The scene already leaves out rapids where dots lie thick, and RapidsWhereTheirDotsLieThickAreLeftOut covers a patch fully on the view. For a rapid from far off the view, the crowding check probably looks at the whole segment, or at its ends, rather than the visible part. Most of the segment's dots then fall off the view, so a rapid that only touches a crowded patch at the edge never counts as crowded and is always drawn. I want the check to clip each rapid to the view first and count and judge its dots only along the clipped part. Judging by an endpoint alone would be wrong for a rapid that merely passes through a thick corner, and judging by the unclipped length would dilute the crowding.

The test alternates thousands of rapids between x −3000 and x 63 inside a 64-pixel band, then adds one rapid that heads off toward a far point and crosses the view higher up. Dotted lines in colour 0x112233 should come to clearly fewer than all the crossings but still a good share of them. The last drawn line must be that final rapid, because it reaches parts of the view where dots are thin.